In compiled code, a write to the index right after an array's last element, as in `a[i] = v` inside a loop or a helper function, hands back to the tree evaluator even though the tree simply grows the array. Appending is so common that compiled loops keep falling back. Such a write should grow the array in compiled code too, with results identical to the tree's.

Today L_INDEX_STORE asks element_slot for a slot and goes to hand_back whenever none comes back. That covers every append, because an index equal to the array's count has no slot yet. The tree's op_index treats u == ar->count as growth: it calls array_grow if needed, puts undefined in the new element and bumps count. I'll move that growth into a shared array_end_slot that returns the new slot, so both paths grow the same way, and have op_index call it. The compiled store uses it only when the cell is an array, the key is an int and its value equals count exactly. Anything past that point still hands back, because the tree turns the array into a keyed array there, and I don't want to copy that logic. While logging for a snapshot I also hand back, since the log keeps replaced values and cannot undo a count change.

The test should pin down several cases. Appends in a loop. Appends through a function that writes at b.length. A pair of writes where the second lands at the new end inside a guarded block. Writes at length + 1, which the tree must still handle, with the final length it produces.